The test harness reads key combinations such as "ctrl+s" with its own parser, separate from the one used for script actions, so the two can disagree (for instance on letter case). Harness combinations should be read and pressed exactly as scripted Key actions are.

Right now harness::press_keys splits the combination on '+' itself, looks up each name with headless::key_by_name, aborts naming the first unknown key, then sends key_down in order and key_up in reverse. The script parser has its own private parse_combo, which lowercases the text before lookup, and Runner has a private press method doing the same down/up sequence. So there are two parsers and two press loops, and the harness path skips the lowercasing. I'll move parse_combo, its lower helper, and a free press(display, keys) into the headless key code next to key_by_name, declare them in its header, drop the parser's private copy and Runner::press, and have Runner pass display_ explicitly.

The harness then calls parse_combo and press. Since parse_combo only says pass or fail, the abort message names the whole combination instead of one key. An empty combination still fails because parse_combo rejects an empty result. Tests should pin that mixed-case names like "Ctrl+S" work from the harness and that an unknown name still aborts.